When a procedure or query returns many rows, the row reader builds a fresh string for every text cell. Result columns often repeat the same text down many rows, such as brands, units and states, so each result pays for many identical allocations. I want equal texts in a column to share one copy. Procedure rows must still read exactly as a plain QSqlQuery would, with the same types, nulls and values. The existing comparison test checks only a single row, so it needs to cover multi-row results with repeats.

Today `satirlar` walks each stepped row, sizes a QVector<QVariant> to the column count, and for a text cell calls QString::fromUtf8 on the bytes sqlite gives it. Every cell gets its own heap copy, even when the cell above it in the same column holds the same text. I want to keep the last text seen per column in a `onceki` vector. When the new bytes equal that text, I put the cached QString into the variant so it shares the implicitly shared data. Otherwise I decode once and replace the cache. I only compare against the row directly above, not a hash of every value seen. That catches the common case of runs of repeated values at almost no cost, with no unbounded memory. The comparison has to be cheap, so it covers pure ASCII only. Any byte at or above 0x80 counts as different and gets decoded afresh, and so does a null cached string. That means the first text in each column is never shared, but it stays correct.

The risky part is near-matches. 'ab' against 'aB' must not match. Non-ASCII text like 'ağ' repeats but takes the decode path. An empty text must stay an empty, non-null QString and must not collapse into the null that SQLITE_NULL produces. While I'm in the loop I switch to reserve plus emplace_back, and I move the columns and rows into TSonuc.

The test then selects from a VALUES list of ten rows. One column mixes integers, reals, blobs, NULL and repeated texts. The other holds runs of 'ab', a case variant, empty strings, a NULL and repeated 'ağ'. It checks every row and column against plain QSqlQuery for type, nullness and value.